Tests build installers in several different places today. The native round-trip tests hand-roll a PE head and patch a certificate-table entry byte by byte. The packer fixture keeps its own random-bytes and little-endian helpers. The Windows extraction tests use a separate archive helper with its own item type and pattern data. These copies can drift apart from each other and from the archive layout. Native, Windows and fuzz tests should all build archives, well-formed or broken, plus signed PE heads, through one shared portable header, so that a layout or PE detail only has to be right in one place.

The shared header already knows the archive layout: a stub, then entries, then an offset table, then the count N. It has Header and ArchiveBuilder, and it writes little-endian values with PutLe16 and PutLe32. It has nothing for reading, nothing for random contents, and nothing for the PE head that signing tools touch. That is why the round-trip test carries its own PeStub. That stub pokes single bytes for the machine field, the optional-header size and the magic, and it hard-codes kCertificateEntry for PE32 only. The same test then patches the certificate start and size in a manual shift loop. The packer fixture has its own RandomBytes and Le32. The Windows tests lean on a separate extract_test helper, with PatternBytes, ArchiveOf and Item.

I want a single source for all of this. Le32 moves next to PutLe32. RandomBytes becomes a template over the contents type, because the Windows tests work in std::string and everything else works in Bytes. It keeps the mt19937 seeding so the packer tests produce the same data as before. ArchiveBuilder gets a BuildText that returns the built bytes as a string, because the Windows tests write files that way. I could have converted at every call site instead, but that repeats the same line in many places.

For the PE head I compute the offsets rather than copying the magic numbers. The optional header sits 24 bytes past the PE header at 0x80. The data directories come 96 bytes into it for PE32 and 112 for PE32+. The certificate entry is the fifth directory, at 4 × 8 from the start of the directories. The optional-header size then comes out as directories plus 16 × 8 minus the optional-header start. For PE32 that is 224, which matches what the test wrote by hand, so the bytes the osslsigncode test signs should stay the same. PeHead takes the magic and an optional certificate start and size, which lets tests build heads that already claim a table. The machine field follows the magic, 0x8664 or 0x14c.

Signed reproduces what a signing tool does. It appends the certificate bytes right after the installer's last byte and points the entry at them. It does not pad to a multiple of 8. The packer's installers already have such a length, and the old test relied on the same fact, so I will say that in the comment rather than hide a padding step. The magic has to match the PeHead call, or the entry gets written at the wrong offset.

I also want to write down two edge cases. A name of 400 bytes or more fills the header with no NUL, which broken-archive tests depend on. Offsets count the stub, so they are absolute.

Then the callers change. The round-trip test drops PeStub and its loop and uses PeHead and Signed. The fixture takes Bytes, Le32 and RandomBytes from the shared namespace. The Windows extract tests switch to ArchiveBuilder::AfterStub with a local Item, the self-extract test switches to AfterStub with AddAll, and the signed-installer check probably moves to its own test file. The tests should pin down three things. A listing of a Signed installer must still match exactly. osslsigncode must still accept PeHead. And the Windows extractions must still return byte-identical files.